Pumping a large tile takes far more memory than it should. Besides the inflated image data and the decoded pixels, the pump keeps a third buffer as big as the largest tile, so a 64 MiB tile needs about three times its size. When decoding then runs out of memory, the message says the image is too large, which is misleading. Pumping should hold no more than about twice a tile's pixels, and running out of memory should be reported as that. The tests also need to cover read errors partway through an archive being dumped, and they should work where file offsets are 32 bits.

Right now the pump's first pass records `most`, the largest w*h over all tiles. Before the second pass it allocates a column buffer of that size. For each tile, `transpose` copies the decoded rows into that buffer as archive columns, and the buffer is then written out. While one tile is being handled, the inflated data, the decoded pixels and a full transposed copy can all be alive at the same time. For a 65535 × 1024 tile, about 64 MiB, that is close to three times the pixels. Under a memory cap, an image that ought to fit fails to. LodePNG reports that failure as error 83, and `pngcause` currently lumps 83 in with the size errors, so the user reads "the image is too large" when the real cause was an allocation that failed.

The fix I want keeps the column order but stops building the whole column image at once. The columns go out through a fixed strip of 1 MiB: as many columns as fit, and always at least 16. Sixteen of the tallest possible columns, 65535 pixels each, still fit in that strip. This needs a transpose that works on a band of columns from a wider image, where rows are `stride` bytes apart, so I'll declare `transposeband` next to `transpose`. I prefer this to writing one column at a time, because that would mean many tiny writes for wide tiles. I also prefer it to transposing in place, which is awkward for non-square tiles. With the strip, `most` and its tracking in the first pass can go. Separately, error 83 gets its own cause, "out of memory". I'll also turn off text-chunk reading in the decoder, since the pump never uses comments and inflating them only costs memory.

The test for this belongs in HostileInputsAreRefusedWithinBounds. I'll write a 65535 × 1024 index PNG whose pixels vary with x+y, so a wrong transpose can't hide. Pumped under a 168 MiB cap, it must succeed and produce exactly the expected archive, with the columns in `cols`. That cap leaves room for twice the pixels but not three times. Under a 96 MiB cap it must fail with status 2 and the message "can't decode image: out of memory [LodePNG error 83]", and that pins the new wording.

The same test has a portability problem. A 2 TB truncate cannot work where off_t is 32 bits, so the huge size there should be 1 GiB. The sparse big.art size, 24 + 65535*65535, overflows a 32-bit off_t when computed as off_t. I'll compute it in int64_t and convert once.

EveryTruncationFailsCleanly only covers archives that are really cut short. It should also cover a whole archive whose reads fail after n bytes, using the faildisk FAILREAD/FAILAFTER environment. That has to report "can't read archive: Input/output error", not that the archive ends inside. The dump-mode header line is printed only once 16 bytes have been read. The output directory stays empty unless n reaches art.size() - 1. At that point the tile before the last, a png and a yaml, has already been written. I'll remove those two files so the next iteration starts clean. Because the whole archive is rewritten inside the loop, the final writefile before the closing successful dump is no longer needed.

Other places change alongside this. `processfiles` should treat a null from readdir with errno set as an error rather than the end of the directory, keeping errno across closedir. The pump tests gain cases for images that exist but can't be read: a directory, a symlink loop, and an unreadable file run as another user. Root is skipped where no other user is available. They also gain a tile name with a plus sign, which must be reported as never read.